The test sources drift from the project's formatting conventions. The "support/picture_checks.h" include sits out of alphabetical order, and some statements are wrapped where they fit on one line. Bring this oval tool test in line with the formatter so automated format checks stop flagging it.

In this oval shape test, "support/picture_checks.h" comes first among the project includes, ahead of "graphics/tool_geometry.h", "platform/shapes/oval_shape.h" and "shape_tool_harness.h". Sorted, it belongs last, since "shape_tool_harness.h" sorts before "support/...". The other cause is in AFigureOnePixelHighOrWideIsWipedNotCommitted. The EXPECT_EQ comparing check.repaints.back() with Globals::GetLineRect breaks after the first argument. The configured column limit is wider than that wrapping assumes, so the formatter wants the call joined onto the first line, with only the trailing path[path.size() - 2].second argument carried to an aligned continuation line.

This is whitespace and ordering only. No test logic or expected values change. Moving the header is safe only because these includes don't depend on each other's order, and the build should confirm that. The same reorder applies across the other test files that include picture_checks.h, with a rewrap in some of them, so I'll run the formatter over all of them rather than hand-edit. The test is a clean format check plus the existing suite still passing.